Today a date field's picker always opens at today and ignores the date the field already holds. Tapping beside it also writes a date into the field. The picker should open at the field's date, falling back to today when the field holds none. Only "确定" should change the field, so that a stray touch or "取消" never overwrites what the user chose.

In MerBaseView::openDatePicker, the SearchDatePicker is created lazily on the first opening, over the parent widget, with the backdrop named "background". Each open passes an empty date, so the picker starts at today. The current test shows that a tap on the backdrop leaves today's date in the field, so a touch beside the picker effectively confirms. A user who only peeks at the picker loses the date they had. To fix it, I parse the field's title with Formats::Day and hand that date to open(). An empty or unparsable title gives an invalid QDate, which presumably the picker treats as today. I also construct the picker with SearchDatePicker::halfGrey() and CoverTouch::Cancels, so that a touch on the cover cancels instead of committing. The callback still guards the field with a QPointer.

The test should check three things. The picker opens at the field's date. A touch beside it or the "datePickerCancel" button, after turning to another day, leaves the title unchanged. "确定" writes the turned date into that field only, and the next opening starts at the written date.